rotate() works one element at a time in scalar code. It reduces each phase and calls the correctly rounded path, so it is much slower than the other vectorised complex kernels. The vector dot-product sums are also slower than they need to be: every step waits on one accumulator and also carries per-part magnitude sums. I want both operations faster while giving exactly the same correctly rounded floats as today, including the sign of zero results and the handling of infinite or NaN elements. Callers rely on these results matching bit for bit.

Today rotate converts phase and step to QuarterTurns and walks the array. For each element it calls splitPhase and rotatedCorrectly, or, for a non-finite element, multiplies by a cos/sin computed from the fraction times the high part of pi/2. There is no vector path at all. SumProducts does have one, but it uses a single `sum` and a single `magnitudeSum` register, each updated twice per vector. Every MulAdd waits on the one before it, and the Abs calls and extra accumulations only exist to bound the error.

For rotate I want a Highway kernel, Rotate, that follows the fast path of rotatedFast lane by lane. Each lane holds the leading 128 bits of its QuarterTurns as two u64 words. The words advance by times(increment, step) each vector, with the low-word carry recovered from the top bits. From those bits I take the quarters and a signed 64-bit fraction, the same way leadingPhase does. The cos/sin polynomial, quarter swaps and negations, and the margin test all mirror the scalar code, so a lane that passes gives the same float the scalar fast path would. A vector is stored only if every lane is clear. The fraction must be nonzero, because the scalar form fixes the zero sine's sign. The parts must be finite and both parts must satisfy roundsAlikeWithin. Otherwise the whole vector is redone with rotatedElement at its exact phases. I won't try a per-lane blend, because a rare fallback is cheaper than masked scalar fixes. Truncating to 128 bits loses about 2^-126 of a quarter turn per vector, which is far inside the fast path's margin. The non-SIMD build gets a stub returning 0, and the scalar tail resumes at start + times(increment, done).

For the dot product, the magnitude sum can be replaced by a Cauchy-Schwarz bound. For each k, |ac| + |bd| and |ad| + |bc| are at most 2|a_k||b_k|, so the sum of term magnitudes is at most 2 sqrt(Qa Qb). Qa and Qb are just sums of squares of the inputs' parts. Computing them is a plain MulAdd of a vector with itself, with no Abs, and the result serves both parts. I double the margin constant from 2^-52 to 2^-51 so it also covers the rounding errors in Qa and Qb, which holds for n below 2^50. With that change I can run four sum chains and four square chains, taking two vectors per iteration with one leftover vector, so no addition waits on its predecessor. The scalar sumOfProducts tail has to accumulate `squares` too. roundedPart then takes normProduct and returns the plain sum when that is zero or non-finite.

The looser bound has a consequence for zeros. Before, all-zero terms gave magnitudeSum = 0 and returned S directly. Now the elements can be nonzero while every term in a part is -0, for example when the nonzero entries pair with signed zeros. Then normProduct is positive, S = -0 is not clear of the margin, and the fallback runs. I assume ExactSum's nearestFloat would give +0 there, which would break the rule that an exact zero is -0 only when every term is -0. So exactSumOfProducts has to track, per part, whether every term was a negative zero, and return -0.0f in that case.

Tests should compare rotate against a per-element rotatedElement reference. They should cover many lengths, so tails and vectors with one or two steps are both hit, and large n with steps whose low words wrap, to exercise the carry. They also need phases that land exactly on quarter turns, so some lanes have zero fraction, and NaN or infinite elements mixed into otherwise clean vectors. For dot and dotConjugate, tests should pin bit-exact agreement with an exact reference on heavily cancelling inputs. They should also check the sign of zero when all terms are -0 with nonzero elements, when terms mix ±0, and when all elements are zero, plus infinite or NaN inputs.